The RTF importer mishandles what follows a table. A picture placed in the paragraph right after a table row becomes a new row of that table, and this happens whether the picture stands alone or sits inside a \shppict group. An empty paragraph between two rows does not split them into two tables. Also, a table whose rows give no alignment picks up the alignment of the paragraph after it, so a centred line below a table centres the table too. Real pages with unit tables and price lists come out wrong because of this. Pictures, empty paragraphs and table alignment should follow the RTF as written.

When the reader opens a picture destination in ChangeDest, it sets up fPicture and starts collecting hex data. It does not first settle whether the current paragraph belongs to a table. For text, the table nesting is worked out when the text is flushed. A picture is handed over without that step, so after \row\pard the reader probably still thinks it is inside the last table, and the picture opens a new row of it. Flush has a related gap. When there is no text and no hidden start, it reports an empty paragraph through OnNewText, but nothing has closed the table first. An empty \pard\par between two rows therefore keeps the rows in one table.

The fix is to make both of these paths do what text does. Just before creating fPicture I call UpdateTableNesting, so a picture after \pard closes the table the same way a word would. Inside a cell, \intbl is still set, so the picture stays in its cell. In the empty-paragraph branch of Flush, I call it only when fTableLevel is not zero or ParaProps.InTable is set. That way ordinary empty paragraphs away from any table are left alone. I do not want a separate table-closing rule for pictures. Reusing UpdateTableNesting keeps a single definition of when a paragraph is in a table.

Alignment is a separate bug in TableEnd. It falls back to State().ParaProps.Alignment when RowAlignment is negative. By the time TableEnd runs, the state belongs to the paragraph after the table, so a trailing \qc centres the table. Rows that name no alignment should stand at the left. So the value becomes the larger of RowAlignment and zero, still clamped to 0..3 before TableParaStyle. Explicit \trqc and \trqr must still give centre and right.

Edge cases matter here. With \shppict and \nonshppict, only the \shppict picture reaches the document, and it must land after the table, not in a row. A picture inside a cell must stay there. An empty paragraph at the start of a cell, written as \intbl\par, must remain an item of that cell and must not end the table. Empty paragraphs after the last row simply become plain paragraphs.

The tests pin these cases down. The first imports a one-row table, then a picture paragraph, then a table with a picture in its cell, then a \shppict/\nonshppict pair followed by text. It checks the plain text and that each table keeps one row. The second imports two tables separated by \pard\par and checks five items, the spans "1x1" and "1x1 1x1", and two items in the first cell of the second table. The third loops over \trowd, \trqc and \trqr with a centred paragraph after the table. It expects left, centre and right alignment for the table, and centre for the paragraph. The page-file tests check the real tables too.